The signature table in the file-type judge lists every format's recogniser and length estimator in one central place, as static members of the judge class. I want the xz family to own its own table row next to its length walk, with table order and behaviour unchanged.

Today the xz header check (LooksLikeXz) and the stream-walking length (XzLength) live in the xz family's header and source. Its row in the signature table, though, points at recogniser and estimator members declared on CFileTypeJudge. So knowledge of one format is split across two places. The other families are moving the same way. The table becomes a join of per-family FormatSpec arrays (an alias of EXTEND_NAME_AND_TYPE), built in file_type_judge.cpp, so each family needs to export its rows.

I'll declare IsXzType and GetXZFileBytesSize as free functions in carving::formats, with a kXzFormats array holding the single "xz" row and EXT_TYPE_XZ. The header has to include file_type_judge.h for FormatSpec and CarveScan. The estimator keeps its exact-length-or-stream fallback, capped at 4 GiB. Order is behaviour, because the first row that accepts a buffer wins. So a test should check that an xz stream still types as xz, that the row count and table positions are unchanged, and that a truncated stream still gets the fallback length.